The command-line front end is hard to follow and easy to break. One long function parses the options, refuses terminals, stages the ROM and the log, runs the conversion and words the verdict. `--check` reads each file and prints its report in a single loop body.

The file also keeps its own copies of things the engine already has: hex and size formatting, the 16M window and the FFFFFFF0 reset address written as literals, and an ELF-only special case in the scan-failure message. The option fields still carry type prefixes.

I want the driver readable and in step with the engine's shared definitions, with the same messages and exit statuses as today.

Right now `RunCliOn` does everything in one stretch. It parses and converts paths with `NativePath`, then handles `--help`, `--version` and `--check`. It refuses a terminal on either side and picks the display stream. It builds the `ConversionState` and `CliView`, then runs a large try block that stages the ROM and the log, runs the conversion, writes standard output's share and puts the files in place. Last, it prints the verdict and the warnings. `CheckRoms` inlines both the file reading, including the over-`kLargestRom` shortcut and the short-read error, and the whole report layout. I will split these along the seams the code already has. Parsing becomes a step that returns false after a usage error, and terminal refusal becomes its own step. The staged conversion becomes one throwing function that returns the outcome and fills the report. The verdict becomes another. For `--check`, reading a file and printing its report become separate helpers. `RunCliOn` then reads as the order of events.

I am keeping the staged conversion's ordering intact. `EndDisplay`, then `rom.WriteOut(out)`, then copying the spool and checking the stream, and only then `PutInPlace`. The rule that a build must not find a fresh file after exit 2 depends on that order. It belongs in the comment on the new function, not on a line in the middle. The catch stays in `RunCliOn`, where `view.AbandonDisplay()` and exit 1 happen. So any `ConversionError` from inside still reaches the same place, including `RefuseClashingPaths` and the `rom.Check()` rethrow when the log cannot be staged.

The engine side is dropping its own digit tables in favour of `HexText`, and the prefixed field names of `CliOptions`, `RomReport`, `RunWarning` and `CliParseResult`. So this file has to follow: `input`, `output`, `log`, `padTo`, `fill`, `quiet`, `force`, `size`, `headerRead`, `text`, `ok`, `error` and the rest. I will also replace the hard-coded values with their shared sources:
- `Hex` delegates to `HexText`.
- The private `SizeText` on `RomOutput` and the `RomSizeText` call give way to the shared `SizeText`, using letter units in the `--pad-to` message.
- The "16M" in that message comes from `kRomWindowSize`.
- The reset line uses `FormatAddress(kResetVectorAddress)`.
- Both "it is the ISX file being converted" throws go through `WouldReplaceInput`.

For the scan-failure message, I could keep testing `outcome.kind == InputKind::Elf`. That would leave the front end knowing which formats point at an offset and what their records are called. Asking `DescribeInput` for `problemAtOffset` and `recordNoun` puts that knowledge with the input kinds.

Several edge cases need a check. In `CheckRoms`, an unreadable file now sets `worst` straight to `kExitError` instead of taking the maximum. That is only equivalent if `kExitError` is the highest status, which I believe it is but will confirm. `Hex` now casts to `uint64_t`. The old loop also misbehaved on a negative value, and offsets should never be negative, but I will make sure. A width of 1 must still print "0x0" for zero. The shared `SizeText` must still give "M" when the size is a whole number of megabytes and otherwise "K", as the private one did. `kRomWindowSize` must be 16M so the message still reads "up to 16M". In the `--check` size line, the old `RomSizeText` printed "MiB"/"KiB". I need to see what `SizeText`'s default units print there and decide whether the change in wording is acceptable.

Tests should pin the exact texts and statuses:
- The `--pad-to` refusal.
- Both clash messages.
- The scan-failure line for an ISX record with its hex offset, and for an ELF without one.
- The `--check` report layout, including the reset address and the size suffix.
- The worst-status rule across several files, one of them unreadable.
- That exit 2 without `--force` leaves no ROM or log behind.
- That the log on standard output follows the ROM.